The window-layout test and several sibling test files carry includes they no longer need, plus small indirections that make simple checks harder to read. Trim them so each test reads directly and its dependencies are clear, without changing what the tests check.

This test includes QApplication, QLineEdit, QStatusBar, QToolBar and QToolButton. It still calls QApplication::focusWidget, so that header probably arrives through the fixture. The others look unused here, but I need to confirm each one against a build rather than assume. The start-up test copies requests.urls() into a local, asserts the list is not empty, and then compares its first entry to FrmBrowser::HomePageUrl. It also carries a comment that only repeats what the comparison says.

I'm folding that into one EXPECT_EQ on requests.urls().first(). One thing I have to keep in mind: with no emptiness check, calling first() on an empty list no longer gives a clean test failure. That needs a look before I settle on it. The same kind of trimming applies in the sibling test files. There I'm dropping spare includes and inlining one-off helpers, such as strictRowsPage with its loop bound written out for height 2600, and the jsonLiteral-built away address. The test should still pin down that the first request is the home page and that focus lands on text1.